The server record's two queued log fields have confusing names. The attack log sits in a field called `accesslog`, and the per-request access log sits in one called `requestlog`. Both use a type also named after the access log. Anyone reading the status page, the reopen path or the inspection context has to remember that "accesslog" in code means the attack log. That invites mix-ups whenever the logs are touched. The fields and their shared type should be named for what they are, with no change in behaviour.

Today `struct server` holds `struct accesslog *accesslog` for the attack log and `struct accesslog *requestlog` for the line-per-request access log. The comments next to them say which is which, but the names say the opposite of what a reader expects. The status page pairs the label "attacklog" with `tarnvale->accesslog` and "accesslog" with `tarnvale->requestlog`. `inspect_ctx` carries an `accesslog *log` that is really the attack log. The type is a generic queued writer with `queued` and `dropped` counts, so tying its name to one of its two users is the root of the confusion.

I'll rename the type to `queued_log`, and its functions to `queued_log_init`, `queued_log_open`, `queued_log_close` and `queued_log_pending`. The fields become `attack_log` and `access_log`, matching the config names and the status-page labels. A narrower option would swap the field names and keep the old type name, but then `struct accesslog *attack_log` would read as a contradiction. Some call sites keep their names: `accesslog_request` still formats access-log lines and the `attacklog_*` helpers stay, because those really are specific to one log.

Every user has to follow the rename. That covers `book_request`, the two places that build `inspect_ctx`, log reopening, open and shutdown in startup, the main loop's `attacklog_tick`, the status page, the fuzz harness, the inspect test fixture, and the server-init test that checks the log pointer starts null. While realigning the struct comments, the other fields' layout and meaning stay the same. No behaviour changes, so the existing tests should pass once their uses are renamed. The test that matters is that `attack_log` is null after init, and that the status metrics keep their `tarnvale_attacklog_*` and `tarnvale_accesslog_*` names.